Every engine header sits in one flat engine folder, and the test support headers are split between tests/engine and tests/platform. This makes graphics, resource, text, system and window code hard to tell apart. Group the engine headers by area and gather the test helpers in one support place, so the layout reads clearly and the build still compiles.

This threaded test of the Direct3D 9 window pulls in KBatchD3D9, KGraphicD3D9, KGraphicFactory, KResource, KResourceArchiveDirect and KText straight from engine/. It also takes KWindowD3D9TestSupport and KGraphicTestSupport from tests/engine, while TestSupport already comes from tests/support. The headers are moving into subfolders by area: graphics for the batch, picture and factory headers, resource for the resource and archive headers, text for KText. The test helpers are moving into tests/support. So every include here has to follow. A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive, so I rewrite the paths instead.

The same rewrite is needed in the window, batch, factory, text and system sources and in the other tests. D3D9TestSupport also moves from tests/platform into tests/support. The include search paths in the build, and any source lists that name header paths, probably need a look. No behaviour changes. The check is that the whole tree, including this threaded test, builds with no include left pointing at a flat engine/ path or at tests/engine or tests/platform.